Left-clicking the tray bell does nothing today. Only the right button brings up its menu, and on X11 trays and StatusNotifierItem hosts a left click is the natural way people reach for it. A left click, and a double click, should open the same menu. A click made while the menu is already open should leave it open. Right and middle clicks should keep their current behaviour.

The tray bell currently sets the icon and tooltip and carries out the model's open-dashboard requests, but it never listens to QSystemTrayIcon::activated. A left click (reported as Trigger, both by X11 trays and by StatusNotifierItem hosts that call Activate) is therefore dropped. The right button's menu works only because the tray shows its own context menu. I'll connect activated to a small private handler in TrayBell. It acts only on Trigger and DoubleClick. It fetches the tray's contextMenu() and pops it up at QCursor::pos(). This reuses the menu the tray already owns, so I don't build a second one. I ignore Context, because the tray already shows that menu, and I ignore MiddleClick.

There are edge cases. If no menu is set, nothing happens. If the menu is already visible, I leave it alone. Otherwise a second Trigger or the DoubleClick that follows a Trigger would re-pop it. The header now needs the full QSystemTrayIcon include for the enum, in place of the forward declaration. The implementation needs QMenu and QCursor. The test should emit each reason and check the menu's visibility: it stays hidden for Context and MiddleClick, it is shown for Trigger and DoubleClick, and it is still shown after a repeat click.